The intro sample's pages still keep a frame "base" and then switch to a second draw target where the moving parts start. That design needs a base-end callback, a separate rest facade, and a check that tells whether the real hooks are drawing. Pages that move at every step should draw their moving parts as changing layers of the one page frame instead. Every other page element should stay settled. What is on screen must look the same as before.

Today the sample's header takes two facades and an optional base-end callback through setSamplePagesDraw. A replay that moves calls endBase where its moving parts begin and then draws on `rest`. The drawing side stores pageDraw, restDraw and baseEnd. sampleDrawingThroughFacade compares every hook in the current set against the real hooks to decide whether drawing goes through the facade. The intro lesson code already passes the same draw twice, so the split is mostly plumbing. I am replacing the kept-base model with a layered frame. setSamplePagesDraw takes the page frame's facade only. Anything that changes every frame wraps itself in a changing layer: the staff note while the reference note sounds (noteVoices[1].highlighted == 1), the teacher, and the bubble. With that, restDraw, baseEnd and sampleDrawingThroughFacade are no longer needed, and I drop them.

One ordering issue needs a hook of its own. The reference note due at the listen event must start only after the frame is drawn, so that what it changes shows from the next frame on. Otherwise the layer decision for the shaking note would disagree within a single frame. I am declaring sampleFrameDrawn for that. Callers elsewhere need updating too. The loading frame is not layered, and tests must use drawNextLayeredFrame(NextFrame::inFull). A test should pin that the layered output matches a single-order draw within one colour step, and that moving pages still redraw only their changing layers.